Every place that rewrites a picture (rotating the viewed one, loading for rewrite, converting a file into a new one) repeats the same two steps to get a 24-bit bitmap. The copies can drift apart and let a place skip the 24-bit step. I want one shared way to get the 24-bit working bitmap so the conversion and rewriting paths stay consistent.

Today NewFilePicture returns PictureBitmap of either the decoded still or the loader's graphic, and ConvertFile then calls SetPixelFormat(pf24bit) on the result before handing it to newBmp or newJpeg. The same pair of calls appears in TMainWindow::RotateViewedPicture and in LoadForRewrite. I'll add a single helper, RewriteBitmap, next to PictureBitmap, declared with a comment saying it is the 24-bit bitmap that turning, scaling and writing work on. I'll leave PictureBitmap alone, because not every caller necessarily wants the format forced. Both branches of NewFilePicture will return RewriteBitmap, so ConvertFile no longer has to adjust the format and can keep the bitmap const.

The behaviour should stay the same. JPEG sources still go through jpeg->Bitmap(), and other kinds are still assigned into a bitmap, which is then set to pf24bit. A test should convert a non-JPEG picture, such as one with a palette or an alpha channel, to both BMP and JPEG and check that the output is 24-bit. It should also check that a rotated picture still comes out as 24-bit.